The program has no way to put a test result on paper or into a PDF file. Users want to print their result or save it as a PDF. A saved file must be either complete or not there at all, and a failed save must leave any older file untouched.

Today main builds Services from seven real seams: message boxes, browser, settings, clock, random, the lock-file guard and the process. Nothing in that bundle reaches the save dialog, the print dialog or a PDF writer. The rules that will print or save a result can only be tested if that output comes through a seam that a double can answer. So I am adding a Printouts interface to Services, with an empty path meaning the user cancelled. Clock also gets now(), so the report can carry a time. The real Qt-backed implementation goes in its own header, PrintSeams.h, next to SystemSeams.h and WidgetSeams.h. I am not growing one of those two, since the existing comment names each real seam's home.

In main I include that header, build a QtPrintouts and pass it as the eighth member of Services. The order has to match the struct. The fake bundle in the test doubles needs the same member, a recording double. The real Clock implementation also has to gain now(), and that still needs a look. The test for writing files should use a real scratch folder. It should check that a successful write leaves a whole PDF. When the folder path runs through a regular file, or the painting fails, it should check that no file and no temporary file is left and that an older file keeps its contents.